When I export a capture range by typing the start and end times exactly as they are displayed, events at those boundaries are sometimes dropped. This is because stored times carry precision finer than a millisecond. Bounds should be compared to the millisecond, so that what the user sees and types is what gets included.

MakeExportRange walks the stored events from the capture start. It skips events whose raw double time is below from, then takes events whose raw time is at most to. Those doubles carry sub-millisecond detail, but the UI shows and accepts times only to the millisecond. Take an event shown as 12:00:00.123 whose stored time is a fraction above the typed end bound. The <= to test excludes it, even though the user asked for it. The same thing can happen at the start bound.

I'll convert both bounds once with DateTimeToMs, and each event time inside the loops, then compare the int64 values. I'm not rounding the bounds themselves, and r.from.time and r.to.time still hold the exact values passed in. The header comment needs updating to say the comparison is to the millisecond. A test should place events within the same millisecond as each bound, just above and just below it, and check that all of them are included.